The parser and its lookups disagree about some control sequences. The parser reads `\&` as a known command in any mode. In math it also reads a delimiter written as a control sequence, such as `\langle`, `\vert`, `\lbrace`, `\|` or `\Updownarrow`, as a known command. Yet `lookup_command` returns nothing for these names, and `knows_command_name` says they are unknown, so tools built on the lookups treat them as foreign. The lookups should report a command exactly where the parser reads one as known, in the modes where it does so. `\&` should be known even with no packages loaded, and no delimiter should be.

Today `ParseContext::lookup_command` only asks the mode's knowledge base for a command record, and `knows_command_name` ORs that same lookup across the math and text bases. The grammar does not use that table for these names. `escaped_symbol` keeps its own list of escapable characters, `#$%&_{}`. It turns every one of them into a `Char` except `&`, which it special-cases into a `Command{"&", {}, true}`. `delimiter_control_command` accepts any control sequence that the math base knows as a control delimiter. So the parser produces nodes the lookups can't explain, and that is the whole bug.

The obvious fix would be to insert real command records for `&` and for each control delimiter into the command table. I don't want that. The command table is what imports, merges and explicit lookups work on, and adding entries there changes the meaning of `lookup_explicit_command` and of package contents. Instead I keep the synthetic records beside the real ones. One fixed record covers `\&`: prefix kind, no args, empty argspec, allowed in both modes. The math base gets one command record per delimiter, built when the delimiter is inserted. It carries the full package span the delimiter came from, which is why the delimiter insert path needs the whole `from` list and not just its first entry. It is marked Math and reserved alongside the delimiters. `lookup_command` then falls through in order: the knowledge base, then the escaped ampersand, then, in math only, the delimiter commands. `knows_command_name` is rewritten in terms of it, so both answers stay consistent.

To keep the parser and the lookups from drifting apart again, the grammar should ask the same sources. The local `is_escapable` list moves into the knowledge layer. `escaped_symbol` makes a `Command` exactly when the escaped-command lookup finds a record, and a `Char` otherwise. `delimiter_control_command` checks the new delimiter-command lookup instead of `lookup_delimiter(name, true)`. Both answers then come from one place per case.

A few edge cases matter. With empty knowledge, `\&` must still be known, because it comes from the fixed record and not from a package. `\|` must not be known then, and the parser should still emit it as a command marked unknown. In text mode a delimiter command is not read as known, and `lookup_command` must return null there even though the math base holds it. Escaped characters other than `&` stay characters, so they aren't commands at all and the lookups should not claim them.

The tests work through the parser itself. A helper parses `\name` alone, directly in math or as the whole argument of `\text{}` in text. It returns the lone `Command` node, or nothing if it got anything else or diagnostics. One test takes a handful of names with their expected modes: `&` for both, and `|`, `langle`, `vert`, `lbrace`, `Updownarrow` for math. For each it checks that the node's `known` flag matches the mode. Where a record exists, it must carry that name, prefix kind, no args, an empty argspec and the allowed mode. `knows_command_name` must hold. It also covers the bare-knowledge parser.

A broader test sweeps every printable non-letter ASCII character as a control symbol, including control space. For each argument-less command the parser yields, it checks that `lookup_command` is non-null exactly when the node is known. It checks that `knows_command_name` holds wherever either mode knew it. It also asserts that more than 20 commands were seen, so a broken helper can't pass vacuously.